When a caller sends its whole battle to resync, the host treats it like any other message for every player: once its game takes it, the text is relayed to all machines unchanged. The host should instead take the caller's battle as its own and answer every machine, the sender included, with its own copy, which counts as a copy the player still has to confirm. It should relay the resync to no one. It should refuse one it cannot answer, either because it holds no battle of the session yet or because the player has had five copies in ten seconds. Otherwise players end up holding diverging battles.

Today `BeginRead` records a sender and relay only when there is something to relay and a link. It uses a non-zero `sender` both to mean "hold what the host sends meanwhile" and to know whom to relay for. `PutData` holds text while the innermost read has a non-zero sender. `EndRead(true)` relays the text and then flushes what was held. `SettleRead` relays early and zeroes the sender to mark the read as done. A caller's battle, which starts with 's', goes down the same path, so the host relays it after its game takes it. The host's own copy to all, which `PutData` already counts through `CountCopy`, then goes out beside a second, foreign battle.

I want a caller's battle to be held like a relayed message but never relayed. That means separating "this read holds" from "this read relays". I'll give `Read` a `holds` flag, a `settled` flag and a `relay` pointer that stays null when the text begins with 's'. Reusing `sender == 0` as the settled marker no longer works, because the sender is still needed after settling. `PutData` holds while the innermost read holds and is not settled. `EndRead` relays only when the read was taken and has a relay, and flushes held text unless the read was already settled. `SettleRead` relays only if there is something to relay. The host's answer to the sender and everyone else is then its ordinary send to player 0. It waits for the read to end, so it goes out after anything the host sent earlier.

The pairing of `BeginRead` and `EndRead` is easy to get wrong once the reader's path grows refusals and early returns. A `NetSession::Reading` object that begins the read in its constructor and ends it in its destructor keeps reads balanced, including nested ones. Its default outcome is "not taken", so a read dropped without `Taken` is treated as refused and relays nothing. I'll move the tests to it. The nested case, where an inner read is refused and the outer one taken, still has to relay only the outer text.

The game has to be able to ask whether the host will answer a player's battle, and then to answer it. `SessionMachine` forwards `TakesBattleOf` and `AnswerPlayersBattle` to the session for that. The refusals come from the session. It refuses when the machine holds no battle of the session, with "the host has no battle of the session yet". It refuses when the player already had `kCopies` copies within `kCopyWindow`, which are 5 and 10 seconds, with "five copies of the battle in ten seconds already". The copy sent on joining counts, so a fresh player gets four answered resyncs. A refused resync must leave the host's battle as it was and send nothing. Battle texts now carry the battle number after the side (" 7"), so tests that build copies need it. Separately, `Attach` should end any copy request the key holder has out, because a request belongs to its session.

The tests should pin several things. For a battle read, taken or settled, nothing is relayed, and the host's "s0 7" waits for the end of an unsettled read. For each accepted resync, the host's weather changes to the caller's, and exactly one message goes out: the host's battle to player 0. Nothing is relayed, and `CopyUnread(2)` is true until the caller answers with S. Answers stop at four with the copy-limit reason. With `holds_battle` off, the resync is refused with the no-battle reason.

Beyond that, the existing relay tests should keep their expectations, except that a read ended without an outcome is now a refusal.